The single-file encode in the main dialog and the parallel batch each build the per-file outcome report on their own. Each picks encoded, failed or stopped and works out the seconds of audio encoded. Both must report a file the same way, so the sequential and parallel paths cannot drift apart in what they count or show. This logic should live in one place.

Today CMainDlg::Encode picks the outcome kind by the same rules CParallelBatch::EncodeOne uses. Complete means kEncoded, failed means kFailed, and otherwise it is kStopped. When the file did not fail, both then call AudioSecondsEncoded with samplesPerFrame, sampleCount and samplingFrequencyHz taken from the settings. The settings argument is `settings_` in one caller and `settings` in the other, but the sequence is the same. The duplication is the problem. Any fix to when audio seconds are counted, such as skipping them on failure, has to be made twice.

I'll replace AudioSecondsEncoded with one inline helper in the outcome header. It takes complete, failed, input, output, frames and the EncodingSettings, and returns the FileOutcome. That means the header must now include the settings header. The rate guard carries over: audioSeconds stays 0 when samplingFrequencyHz is not positive. The min of frames × samplesPerFrame against sampleCount also carries over, and I'll make its type long long explicitly.

A test should pin down three things:
- the kind chosen for each combination of complete and failed;
- no audio seconds on failure or a zero rate;
- the padded last frames clamped to sampleCount.

I'll also wrap an overlong line in CheckFilesAgainstCodec while I'm there.